Every settings-style dialog builds its own OK / Cancel / Help row by hand. It creates the three buttons, sets the object names OKBtn, CancelBtn and HelpBtn, makes OK the default, wires Cancel to reject and Help to the help callback, and lays them out right-aligned. This is copied almost word for word across the logger settings dialog and several others. Any change to the standard row has to be repeated in each one, and the copies can drift apart. The dialogs should share one definition of the standard button row while looking and behaving exactly as they do today.

In TSettings2 the constructor currently creates ok, cancel and help QPushButtons with fixed captions and object names, and marks ok as the default. It connects cancel to QDialog::reject and help to a lambda that calls help_ if it is set. It then puts them in a QHBoxLayout after a stretch. Only the OK handler, OKBtnClick, is specific to this dialog. The same block appears in TViewPortsDlg, TAsciiDlg, TColorSetup, TGraphicExportDlg and TExpDialog. The last two have no Help button.

I'll add a shared helper in ui/dialog_buttons.h. It is makeDialogButtons, which takes the dialog and an optional help callback. It returns a DialogButtons struct holding the ok and cancel pointers and the row layout, and it does the common wiring itself. Each dialog keeps its own OK connection, because OK means different things in different dialogs: in TExpDialog it maps straight to accept, and elsewhere to an OKBtnClick slot. I return the layout instead of adding it, because TColorSetup needs Save and Load at the front. It can insert them at positions 0 and 1, ahead of the stretch, which keeps them on the left. TColorSetup also stores its cancel_ button, so the struct must expose cancel as well. A QDialogButtonBox would be tidier, but it would change button order, captions and object names across platforms.

Tests find controls by OKBtn, CancelBtn and HelpBtn, so the helper must keep those names exactly. It must also keep OK as the default button and Cancel rejecting. When no help callback is given, no Help button should exist. A test should check that each dialog still exposes these named children and that Cancel closes with the reject result.